The message workers hand each message to a conversion thread on its own: every message takes the lock, wakes a thread and is waited for separately. With many small messages that handing-over costs about as much as converting them, so the extra threads gain little. Messages should go to the threads in groups, handed over once a group holds enough messages or enough bytes of text. Order, error reporting and the bound on memory must stay as they are, and the tests should keep checking the old behaviour as well as covering the grouping.

Today `Give` wraps each message in its own `Job`, locks `mutex_`, queues it in `waiting_` and notifies one thread. `TakeOldest` waits for the front job's `done` flag. `HasRoom` allows `threads_.size() + 1` pending jobs. The whole cost of synchronisation is paid once per message, and that is where small messages lose their speed-up. So the workers move to batches. A batch is handed over when it reaches a message count or a byte size, and each thread converts a whole batch under one lock round-trip. `TakeOldest` then hands messages back one at a time from the oldest batch. If it reaches a batch that is still filling, it hands that batch over itself so the caller never waits on nothing.

The tests in this file are built on `Gates`. Each message text maps to a gate whose promises say when conversion entered and finished, and whose future holds the conversion until the test opens it. They assume one message per job. With default limits of 64 messages or 1 MiB, "a", "b" and "c" would all land in a single batch. Then "one per thread and one more" and the ending test, which relies on "a" being begun while "b" is not, would no longer describe what happens. Rather than rewrite those tests around batches, I give them limits of one message per batch. Batching then reduces to exactly the old behaviour and their assertions still mean what they say. The constructor gains a limits parameter with a default, so other callers probably need no change, though that is worth a look.

The new batching test passes the same large text several times, and so does a message that is retried or repeated. `Gate::entered.set_value()` and `done.set_value()` would then be called twice on the same promise, which throws. I guard each with an atomic once-flag so only the first arrival sets it. The "throws" path goes through the same guarded finish before throwing.

For the new test I choose limits of 3 messages and 100 bytes, with all gates opened in advance so nothing blocks. I run it with 0 threads and with 2. `HasRoom` returns true while a batch is filling, or while fewer than `threads + 1` batches are pending. Giving small numbered messages until it says no should therefore produce exactly `3 * (threads + 1)` messages, closed by count, and they must come back in the order given. Then a 100-character text meets the byte limit at once, because the check is `>=`. Each such message goes over alone, so `threads + 1` of them fit, and each comes back with its own subject.

Edge cases I keep in mind: with no threads, conversion runs on the caller's thread when the batch is first taken. The batch has to remember that it is already done so that later messages in it are not converted again. A conversion that throws stops its batch. What came before it is still returned, and the exception is rethrown when the failing message is taken. The existing throwing test covers that with one-message batches. A multi-message failure case would be worth adding later.

The tests should pin down three things: the room count in batches, ordering across batches, and the size trigger. The older tests, run one-by-one, keep ordering, backpressure, error propagation and clean shutdown with a batch in flight under check.